A symbolic link that leads nowhere should count as absent during removal and be left alone. Machine-wide this already works. Under the home it can fail: when the home is on a mount of its own, an absolute target starts at "/" and leaves the home's file system first. Such a link is then taken as present and removed. Dangling links under the home should stay, just as machine-wide ones do.

Today lookUpEntry follows a final link with lookUpTargetOnSameFileSystem when the policy restricts it to one file system. It treats EXDEV the same as success and returns Lookup::Found. That is right for a link whose target really sits elsewhere, since the link alone is removed. But the kernel's look-up of an absolute target starts at "/" and so crosses off a separately mounted home even when the path comes back onto it. It therefore cannot tell a dangling link from one that leads elsewhere. Mapping EXDEV to Absent would be wrong the other way, and a plain fstatat would follow the link off the home's file system, which the policy forbids.

So on EXDEV I read the link with readlinkat and walk the target myself. An absolute target starts at openMachineRoot and a relative one at the link's folder. I go through openParentOfEntry under the same policy, so the walk only enters folders of the home's owner or root on the home's file system. Then I check the last component with fstatat without following it. Only ENOENT there, or an Absent from the parent walk, counts as absent. Everything else stays Found, because the link alone is then removed. That covers an over-long or unreadable target, a last component that is empty, "." or "..", an unreachable parent, and an untrusted mount point. The test should cover both the machine-wide and the home case, with the home case using ExternalDataHomeChoiceBit and an absolute target under the home that does not exist, and check that each dangling link survives. A temporary folder probably is not its own mount, so it likely pins the result rather than the EXDEV path itself.